Hard-key handlers across the UI each spell out the raw key codes in their own way. Some use bare hex numbers, others private enums or file-local constants. The pipe sweep measurement window keeps its own copy of the back and F1–F3 codes. These copies can drift from the widget layer's real key definitions and are hard to read. Each handler should use the shared widget key names, with behaviour unchanged.

The sweep window's OnHardKey switches on SWEEP_KEY_BACK, SWEEP_KEY_F1, SWEEP_KEY_F2 and SWEEP_KEY_F3. These are an anonymous-namespace enum mapped to 0x3009, 0x300A, 0x300B and 0x300C. OnMenu also calls CSHMeasurement::OnHardKey(SWEEP_KEY_F2) for MENU_SECOND_SCREEN. The same values exist as the widget layer's WIDGET_KEY_BACK, WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN. The other handlers I'm touching map them the same way: 0x3009 to back, 0x300A to first, 0x300B to second, 0x300C to third. So the local enum is only a duplicate.

I'll drop the enum and use the widget names directly. I won't keep the local aliases pointing at the shared ones, because that keeps the extra names without any gain. The window probably inherits these names through its base classes, since CSHWindow and CSHMeasurement handle hard keys. Other classes such as the level controller need the CJXWidgetInterface:: prefix and an include, so I still need to confirm that the unqualified names resolve here.

The logic stays exactly as it is. Back switches to the previous wizard window. F3 while measuring ends the measurement through MENU_END_MEASUREMENT, and otherwise defers to CSHMeasurement. F1 calls CSHWindow::OnHardKey and returns true. F2 while measuring returns early in SMS_FINISHED, and OnMenu forwards MENU_SECOND_SCREEN as the second-screen key.

A test should send each named key to the window and check the same outcomes as before, including the F2 forwarding from OnMenu.